When a network file lacks its header keyword, the readers currently report success and return an empty network. A Netica file with no "bnet" is one example, and the Hugin, ZUN and MSBN formats behave the same way. Such a read should fail with a syntax error that names the expected keyword, so callers can tell a bad file from a genuinely empty network.

Today the Netica reader handles "// nothing\nnode A { };" by returning ZUN_OK with no messages and zero nodes. The test comment says so directly: no "bnet" means an empty network. A broken head, such as "bnet { };", already fails with a -127 syntax error. A missing head should fail the same way. It should report -127 at the line of the offending token, in the form "(line 2) : ERROR: 'node' : 'bnet' expected", and the status should be ZUN_SYNTAX_ERROR. The node count stays 0.

This is not only a Netica fix. The other readers probably need to refuse in the same way. Hugin should expect 'net'. ZUN should report "End of File : Expecting 'net'" for a comments-only file. MSBN should give ZUN_OUT_OF_RANGE for an unsupported network type, and that status belongs in its set of allowed damage statuses. The asia_noheader sample then reads as -127. Each test should pin down the exact message, its line number, the status, and that no nodes exist afterwards.